Two lines in the stub WebP encoder are formatted differently from the house style used across the test code. The function signature wraps awkwardly, and the row-copy loop runs past the column limit. The file should conform to that style so automatic formatting leaves it unchanged and diffs stay quiet. Behaviour must not change.

WebPEncodeBGRA is a small stub exporter. It checks its arguments and writes a header that carries the "WEBPQSTB" tag, the width and the height. Then it copies each BGRA row from the source, stepping by stride, into the output after kHeaderSize. The logic is fine. The problem is layout. The signature breaks after the unnamed float parameter with a deep hanging indent. The per-row memcpy sits on one line with its for, which probably pushes it past the column limit. Other test sources are being reflowed the same way, with long single-line loops split so the body goes on its own line. The formatter's output is what I want here.

I'll only rewrap. The return type goes on its own line and the whole parameter list goes on the next. The loop body moves under the for. I won't add braces or change any expression, so stride handling, the header layout and the size returned stay exactly the same. No test needs to change. The existing decode and encode round-trip tests should still pass as they are.